The end-to-end tests for interrupted and failed pack downloads are too loose. They can pass for the wrong reasons. The resume test only checks that some file matching the pack name exists under the payload folder. The failed-download test only checks that a downloads folder is not empty, so it never confirms why the install failed. Each case should prove its outcome: the partial file sits at its exact place with the exact bytes received, and the logged warning states the real cause. When a test fails, the output should show the warnings from every run, not only the tail of the last log.

At present `downloadResumes` stops the first run half-way and then walks the `Wrapper_1_0_0_1` payload folder looking for anything named `french_handwriting.msi*`. Any leftover file passes: one with the wrong name, the wrong size or the wrong bytes. `failedDownload` has an `error` column in its data table, but every row holds an empty string and the test never fetches it. Its last assertion only says that `Downloaded Installations` is not empty. That tells me nothing about whether the checksum row failed on the checksum or the size-limit row failed on the write.

For the resume case I want the exact path of the partial file, `Language Packs/french_handwriting.msi.part`. Its size should equal `half`, and its bytes should equal `pack.left(int(half))`. I also want to check that the first request to `PackPath` carried no `Range` header, because only then does a later ranged request mean resumption. One weak spot: `value(0)` on an empty request list gives a default request with no headers, so that check passes even if no request arrived. The size and content checks on the `.part` file cover that, since the file could not exist without a request. I replace the old directory walk with a short comment saying the payload folder stays as the package left it.

For `failedDownload` I fill in the expected warning lines. The checksum row expects "Checksum validation failure.". The size-limit row expects "Reason: Unable to write to …/french_handwriting.msi.part.". Each line carries the `[W][TID:…]` prefix, so the test has to substitute the process id and the temp path. I keep the `QProcess` from `start` and read `processId()` before `waitForExit`. After the process ends, the id is no longer available. For the path I use `QDir(...).canonicalPath()`, because the program probably logs the resolved temp directory. If a symlink sits in the path, the raw `tempPath()` would not match. The size-limit row runs under `trap '' XFSZ` with `prlimit`, so the signal is ignored and the write returns an error. Finding the logged reason also shows that the process was not killed by the signal. I add a comment saying so. I pass `reason` to `QVERIFY2` so a mismatch prints the expected line.

I could have kept a looser check, such as only looking for any `[W]` line. But the point is to tell the two failure causes apart, so matching the exact text is worth the cost of keeping it in step with the program's wording.

`cleanup` currently prints the last 6000 characters of `logText()` only. In a test with two runs, like `downloadResumes`, the first run's log is hidden. I loop over every log and print its name, then only the lines containing `[W]`, then a shorter tail of 1500 characters. Warnings are what explain a failure, and a shorter tail keeps the output readable across several runs. This relies on per-run log access on the run helper (`logs()`, `logText(int)`) and on a static `ProgramRun::linesWith`. I need to confirm these exist or add them, and check that `logText()` with no index still means the latest log.

What the tests then pin down: a partial download is kept at its exact path with the exact prefix of the pack, and it was fetched first without a range. Each failure mode logs its own warning with the real pid and file path. A file-size limit shows up as a write error, not as a killed process.